On Win32, starting the server in the background reports only whether the launch call succeeded. The caller gets no way to know which process it started, whether that process has already ended, or how to end it when it turns out to be surplus, for example after losing the race to become the single running server. The POSIX side is getting these abilities and a way to run a background thread at reduced priority. Win32 needs the same so that shared startup logic behaves the same on both platforms.

Today `spawnDetached` calls CreateProcessW with DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP. It closes both the thread and process handles and returns a bare `Status`, so the process id is lost. I want it to return a result that carries the status on failure and the child's `dwProcessId` on success. The POSIX version also reports on the output file it opens for the child. On Win32 the child opens its output file itself, named in the environment, so I leave that part of the result untouched and let the child report any problem.

I keep closing the handles and pass back a plain int id rather than a handle, so the shared interface stays the same across platforms. To check the child, `childHasEnded` reopens it with SYNCHRONIZE and polls the wait with a zero timeout. An id of zero or less counts as ended. If the open fails, the child counts as ended unless the error is ERROR_ACCESS_DENIED, since a process we may not open still exists. To stop a child, I can't send a console break because the child is detached and has no console. A child that lost the lock race holds nothing yet, so `stopChild` uses TerminateProcess, and it does nothing if the open fails. `lowerThreadPriority` sets the current thread to THREAD_PRIORITY_BELOW_NORMAL. On Win32 priority is per thread, so that is simple.

The shared header and every caller of `spawnDetached` need a look so they read the new result instead of a `Status`. Tests should check several things. A successful spawn yields a positive id. That child reads as running, and then as ended once it is stopped. An id of zero reads as ended. A failed launch carries an error status.